When the result list is narrow, for example on a small window after widths were kept from a wide screen, the fixed columns swallow the space and the stretching title column shrinks to almost nothing. The title should stay readable in a narrow list. The user's chosen column widths should come back once there is room again, and those chosen widths, not squeezed ones, should be what gets saved.

Today columnWidth just returns the header's section size, and setColumnWidth resizes the section directly. The title column only gets whatever the other columns leave. Column widths kept from a wide screen can therefore leave the title nearly invisible. If I simply shrank the sections, the shrunken sizes would be read back by columnWidth and saved, and the user's widths would be lost for good. So I keep a per-column record of the width given, through setColumnWidth or a user drag caught on sectionResized, and treat the visible size as derived from it. A narrowing_ flag stops my own resizes from overwriting that record. columnWidth then returns the given width when one exists.

When the viewport resizes, when fitColumns runs, and after the engine column widens, I reserve a share for the title. That share is a third of the list or about twenty-four average characters, capped at half. I scale the other visible columns down in proportion, but never below their caption width, and restore the given widths when they fit. Hidden sections are skipped. A test should resize the list wide, then narrow, then narrower, then wide again. At each step it should check that the title keeps at least a third, that the columns still end at the viewport edge, that no column is narrower than its caption, that the widths come back exactly, and that columnWidth always reports the given widths.